The refusal tests in several Qt test files do not match the project's formatting style. Switch statements put `case` labels flush with `switch` and cram each statement plus `break` onto one line. Some long initializers and string literals also overrun the column limit. The files should read the same as formatter output, so that whitespace churn stops cluttering real review diffs. No test behaviour should change.

In the CollectRefusal test, the `ask` lambda switches on `r.act` over Start, Stop and Clear, with each label at the switch's own indentation and the click and `break` on one line. The closing check does the same, except that Clear already spans several lines. Flush `case` labels and one-line cases are what the formatter rewrites, in both switches. It wants `case` labels indented inside the switch and every statement on its own line. So the fix is to apply that layout and nothing else. The order of the cases, the `prompts_.answers.enqueue(true)` before the switch, and every expectation stay the same.

I am reformatting by hand to the formatter's rules rather than reshaping the code, for example by moving the dispatch into a table. Reshaping would mean reviewing a behaviour change in the tests themselves. The same style issues probably turn up in the sibling refusal tests for other settings, comparison and the NUC dialog. Those need the same treatment: indented cases, the INSTANTIATE name lambda split across lines, and long literals and ternaries rewrapped at the column limit. Comments inside a switch, such as the "Built hidden" note, must keep their place above their case. No new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards yields no further changes.